In the report figures, each plot is drawn on a region of a larger canvas. Nothing stops a drawing from reaching past the plot's frame. A rate curve that shoots above the top, or a peak mark past the right edge, lands on the title and the axis labels around the plot. In the window, the same plot is cut at the edges of its own surface, which is the plot's size. The figures should match that. Whatever each plot draws, and the Avrami figure's vertical title, should stay inside its own frame. The labels around the frame must not be cut.

DrawAvramiFigure and DrawRateFigure build a toolkit::RegionCanvas at the plot's corner, with the plot's width and height, and hand it to DrawAvramiPlot or DrawRatePlot. The Avrami figure also builds a small 27 by 191 region for its vertical title. A region only offsets drawing, and the underlying canvas is the whole figure. So a line aimed outside the region's extent is still drawn onto the figure's margin. In the window that line would fall off the edge of the page's own surface. The cause is that the region has a size but no boundary.

The canvas now has a clip: ClipTo takes a PixelArea in the surface's own coordinates, and Drawable restricts drawing to it. I'll add a small PlotSurface helper that builds the region and sets its clip to 0,0 through width,height. The region's clip is probably moved by its corner, as the SVG test implies, so the clip lands on the frame in figure coordinates. All three region constructions go through the helper, the title included. I could have clipped the parent canvas around each plot call and lifted the clip afterwards. But then every caller has to remember to lift it. Putting the clip on the region itself keeps it local to the plot's drawing and leaves the figure canvas unclipped. So Label calls and the legend text drawn on c are unaffected.

A test should pin down four things:
- Every line and ellipse in each figure carries a clip equal to the plot frame.
- The title text is clipped to its own 27 by 191 area.
- The figure label and the "N = " legend carry no clip.
- The figure canvas ends with no clip set.

A count of clipped operations guards against the plot drawing nothing at all.